When a country's station listing comes from a cached file that is old, the app shows those stale stations and does nothing more, so users see outdated entries until they refresh by hand. When the cached listing is old, the app should show it at once and then fetch that country's stations again in the background. The fresh list should then replace the table quietly, keeping the selected row and scroll position, so users get current data without losing their place.

Today the controller loads a country's stations through requestStations(bool refresh), gets them back in requestStations_Callback, indexes them, and in stationsIndexed calls configureDisplayStations() to rebuild the table. That path serves a first load well, but an old listing file is shown as is and nothing follows it up. I want a background refetch that begins once the old listing is on screen. I'd rather not just call requestStations(true) again, because its result would go through stationsIndexed and a full reconfigure, which probably resets the selection and scroll while the user is reading.

So I add an owned helper pointer, listings_, of a new ListingRefresher type that does the fetching (its details belong to another file). There is also refreshListing(quint64 request), which starts the fetch for the request that is showing. Fetched stations go through indexStations, which indexes off the main thread and runs its `done` callback only while `request` is still the latest. That check matters most: if the user switches country before the fetch or the indexing finishes, the late result has to be dropped. Both the first load and the refresh can share this helper, so the staleness check lives in one place. Its result goes to stationsRefreshed, which calls configureDisplayStations(true). The new inPlace flag keeps the current row and position, and it defaults to false so current callers behave as before.

Tests should check three things. A fresh listing is never refetched. A refresh for a country the user has already left changes nothing. An in-place refresh keeps the selected station and scroll position, even when station counts differ.